The trailing comments on the members of the LoopEnd struct are out of alignment. The stalled_mid_body line has a longer name and pushes its comment further right than the others. The comments should all start in one column so the struct reads cleanly, probably the way the project's formatter expects.

LoopEnd records how the transfer loop ended. It has the flags no_transfer, stalled, stalled_mid_body, over_time and finished, plus the CURLcode and CURLMcode fields. Each flag has a trailing comment, and the comments read as a small story. "The read time-out ran out ..." continues on the next line with "... after the final response's head." The comments on the shorter names start in one column. stalled_mid_body is longer, so its comment starts further right, and the ellipsis pair doesn't line up visually. That is probably what a formatter with trailing-comment alignment would flag.

The fix is whitespace only. I widen the padding on the four shorter flag lines so their comments match the stalled_mid_body column. I keep the comment text, member order and default values as they are. Shortening the long member name would also align things, but it would touch every use elsewhere for no benefit. Nothing else needs to change and behaviour stays the same, so the existing build and tests are enough to check it.